Polish-to-Russian translation handles only liking verbs (podobać, smakować) with a dative pronoun as a Russian dative experiencer. Lacking verbs (brakować, zabraknąć) and reflexive "seem/befall" phrases like "Wydaje mi się" or "Udało mi się" do not get it, so they fail to come out as "Мне кажется", "Мне удалось". They should.

In PlaceRussianDativeExperiencer, for each candidate pronoun at i, I look at the preceding word p. The pronoun is placed as a dative experiencer only when p is a state word (an adverb or ImpersonalPredicative), a copula "być" with an adverb right after the pronoun, or a liking verb whose lemma is in the short angle list of podobać and smakować. Lacking verbs and the reflexive seem/succeed/happen verbs fall through the `continue`, so they are never treated this way.

The simplest fix is to widen the liking condition. Brakować and zabraknąć take a dative experiencer directly, so they can go in the same list. Wydawać, udać, udawać, zdarzyć and zdarzać are different: without się they mean "issue", "pretend" and so on, so I accept them only when WordIs(i + 1, "się") holds. That keeps "Udaje mi coś" out. Tests should cover "Wydaje mi się" giving "Мне кажется" and "Udało mi się" giving "Мне удалось", and should check that the same verbs without się are not changed. Whether the Russian verb forms are produced correctly in other places still needs a look.